On the sync page, the caption before the shift suggestion value ("Shift suggestion:" or its translation) gets cut off. This happens in fonts wider than the one the layout was designed with. It also happens when the page is narrower than its design width, because field captions shrink with the panel. The caption should always show its whole text, and the suggestion value should begin just after it and still reach the right edge. Bold section captions should still span the panel as they do now. This matters for translated and larger-font setups, where the cut-off caption becomes unreadable.

Today `Caption` places every label with `kLeftTopRight`. That makes a field caption such as `lblAnalyzeResultTxt` follow the panel's right edge. When the panel shrinks below the design width, the caption shrinks with it and loses the end of its text. The caption also has a fixed design width of 134 at x 486. With a font or translation wider than the design assumed, the text does not fit even at full size. `m_lblAnalyzeResult` sits at a fixed 622 with width 267, so nothing moves it aside.

I keep `kLeftTopRight` for bold captions, because those are section headings meant to span the panel. Non-bold field captions get `kLeftTop`, so they keep their width whatever the panel does. That alone does not fix a font that needs more than 134 pixels. So I add a small helper that measures the label's one-line text with `QFontMetrics::horizontalAdvance` in the label's actual font, adds the margins plus one pixel, and widens the label only when the design width falls short. I could have relied on `sizeHint`, but measuring the text directly lets me widen without touching anything when the design width is already enough. The test I have in mind still checks the result against `sizeHint`.

The value label then starts at whichever is larger: 622, or the caption's right edge plus 2. Its width is reduced so its right edge stays at 889. It stays `kLeftTopRight`, so it still follows the panel. One edge case is a caption so wide that the value's width becomes small. A real translation probably won't push it that far, but it's worth keeping in mind. Other non-bold captions built with `Caption` also lose their right anchoring. I need to look at each of them to confirm that keeping a fixed width doesn't make any of them overlap a neighbour.

A test should show the page, resize it to `kDesignWidth - 120`, and check three things: `lblAnalyzeResultTxt` is at least as wide as its `sizeHint`, the value label starts right of the caption, and the value's right edge still follows the panel.